The host code sits in one flat directory. File-format parsing (errors, panel configs) and drawing code live next to each other, which makes the layout hard to navigate as the host grows. The object a panel is built against is also still called `Simulation`, although it now mostly collects host-side services such as recorded key events rather than simulating anything. The host sources should be grouped by concern, and that object should have a name that says what it is. The panel tests should build and behave exactly as they do now.

The panel tests include `host/host_error.h`, `host/panel_config.h` and `host/panel_render.h` from a single directory. Each test case builds a `host::Simulation`, hands it to the `host::Panel` constructor along with the parsed config and a module source, and in one case checks `simulation.key_events.size() == 2` after two clicks on the battery switch. So this object is where the panel sends its side effects, and the tests read those side effects back from it. The name `Simulation` suggests much more than that role. It will also get harder to place as other host facilities are added to it.

I am moving the headers into subdirectories by concern. `host_error.h` and `panel_config.h` go under `host/formats`, since they deal with parsing and reporting config files. `panel_render.h` goes under `host/drawing`. I am also renaming the type to `host::HostServices`. I could keep a `Simulation` alias for compatibility, but a leftover alias keeps the misleading name alive, and there are few callers. Renaming outright is cleaner. Members such as `key_events` keep their names, so the tests that inspect them only change the variable name, from `simulation` to `services`.

Other parts of the project have to follow. The headers and sources move on disk. The build file lists and include paths need updating. Every other source or test that includes these headers, or names `Simulation`, must be fixed, and I still need to check where those are. Includes between the moved headers themselves probably need new relative paths as well. `harness.h` stays where it is.

The tests should pin down that nothing changes in behaviour. A panel still loads each module once and emits a single warning prefixed `test.cfg:6: ` for the missing gauge. The broken-module cases still give the same errors and warnings. A closed window's gauges still wait until its button opens them, and `services.key_events` still records two events after the clicks. The drawn screen height stays 150. Since the existing assertions already cover this, I only update the names and includes, and I do not add new checks.